The helper that computes elapsed ticks, CKvoProtocol::TickDiff, is off by one whenever the 32-bit tick counter wraps between two readings. For example, going from 0xFFFFFFFF to 0 gives 0 instead of 1. The activity report, the tunnel's idle limit and its wait for the serial port all rely on this value, so it should be exact across the wrap just as it is without one.

Separately, nothing tests how Connect waits for the group's main line. That behaviour should be covered, including each condition that ends the wait.

TickDiff currently returns b - a when b >= a, and b + ~a otherwise. ~a equals 0xFFFFFFFF - a, so the wrapped branch yields b - a - 1 modulo 2^32, one tick short. From 0xFFFFFFFF to 0 it returns 0, and from 0xFFFFFC18 to 0 it returns 999 instead of 1000. The branch-free form b - a already gives the right answer in every case, because unsigned subtraction wraps modulo 2^32. I am replacing the whole expression with b - a and a short comment, not patching the else branch with a +1. The branch adds nothing, and it is exactly where the mistake crept in.

The edge cases the test should pin are an ordinary span (100 to 1100 gives 1000), equal readings (5 to 5 gives 0), the single-step wrap (0xFFFFFFFF to 0 gives 1), a wrap landing exactly on zero (0xFFFFFC18 to 0 gives 1000), and one landing just past it (0xFFFFFC18 to 1 gives 1001). TickDiff is a static member, so these can be checked directly in a plain TEST with no fixture. Callers that compare the result against a limit should now see durations one tick longer across a wrap. That is the correct value, so I expect nothing else needs to change. It is still worth a look at the idle-limit and serial-wait call sites to confirm none of them compensates for the old error.

For Connect, I want a test pinning how it waits for a main line. First, with no main line set for line 1 and no connection, Connect should return straight away. m_connectRequested should be 1, and the line should be neither active nor main. Second, with a real connection it should block until something releases it. To get a connected line, I open a client to a local Listener and poll the driver until IsConnected holds. Three releases each need to end the wait. One is the host naming a main line for the group, and it does not have to be this line, so I set line 2. Another is KVO_LINE_STOP being set on line 1. The last is the server stepping down to reserve. In every case, afterwards the line should be active, not main, and have one connect request.

The awkward part is showing that Connect returned because of the release and not before it. I run the release on a second thread that first waits for host->lineActive(1), which means Connect has reported the line active from inside its wait. Only then does the thread set an atomic flag and perform the release. The main thread asserts the flag is set once Connect returns. If lineActive never appears, the thread sets KVO_LINE_FINISH and KVO_LINE_STOP so Connect cannot hang the suite. Because the flag is then never set, that path still fails the test.

Each iteration resets the stop flag, the main-server state and line 1's main line before it starts. Afterwards it clears FINISH and disconnects, so the cases do not leak into each other. The test needs atomic, functional and thread added to the includes. Whether Connect already behaves this way for all three releases still needs checking when I run it. If one of them fails, Connect's wait condition will need adjusting to match.